Saving a script silently overwrites its file even when another program has changed or replaced that file since the editor opened or last saved it. This loses the other program's work. Before overwriting such a file, Save should warn and ask. It should not ask when the file is the editor's own or has been deleted.

Today SaveScriptTo encodes the text and calls WriteFileAtomically on the path without checking the file on disk. The form keeps only ScriptFileName and FScriptFormat, so nothing records which file it actually read or wrote. I'll hold an optional TFileIdentity next to FScriptFormat in the header. It is filled from ReadScriptFile on load and from WriteFileAtomically's return value on save, and reset in New1Click and OpenUnsavedScript.

A new MayOverwrite helper runs before encoding. When the name differs from ScriptFileName, it leaves the question to the Save As dialog. It also skips the check when no identity is held or the file has gone. Device, inode, size and mtime together catch both an edit in place and a replacement by rename with the same size and time. A test should cover each of these cases: No keeping their content and the modified flag, Yes writing, no question after the editor's own save, a deleted file written again, and Save As elsewhere asking nothing.